The planner's two database start-up modes, a local SQLite file and a server reached through a connection alias, do not work. Picking either one makes start-up fail with a message telling the user to restart and choose "Use Text Based Data". The main window also always reports that no database is connected, so loading and maintaining scenarios stays disabled. We want both database modes to start properly. They should open the database, fill in the reference data, the looms, the ends list and the default warp length, and show where the database lives. A start-up that fails partway must not leave a connection open. Closing the main window should end the program.

Right now LoadDatabaseData only throws an EVxError that sends the user back to text mode. Connected() always returns false, and FinishStartUp sets scenarioTableOpen from Connected(), so LoadButton and MaintButton stay disabled. In the destructor, a null LoomStartDates makes it return early. That early return was harmless while nothing could be open, but it stops being harmless once a connection can exist.

To get the database modes working, MainForm needs to own the database objects. I'm adding a Session (TVxDbSession) and a Data (TSchedData) to the header as unique_ptrs. A test may set Session before start-up, so I only create one when it is null. In Local mode I call DefineLocalAlias on the session before building TSchedData. After that, the loading mirrors the text path. It opens SchedDB and puts its Location() on DatabaseLabel. It opens the scenario tables, builds LoomTypes, WarpInfos, FabricInfos and DowntimeTypes, and closes DowntimeType once it has been read. Then it creates the loom schedules from ReadLoomRecords, adds EndsList to JobForm's EndsCombo if JobForm exists, and reads DefaultWarpLen.

The About window should act as a splash while this runs. Any step can throw, for example a failed login or a file that isn't a database, so an explicit close call at the end would be skipped. I'll use a small RAII guard in an anonymous namespace that shows the splash in its constructor and closes it in its destructor. It will be non-copyable and will tolerate a null AboutForm.

Connected() becomes Data && Data->SchedDB.Connected(). For the button state in FinishStartUp, "connected" is not quite the right question. What matters is whether the scenario table is actually open, so I'll check Data && Data->Scenario.Active() directly. In the destructor I'll turn the early return into a guarded block so that cleanup always runs afterwards. After a failed start-up LoomStartDates is probably still null, yet a connection may have opened before the failure. So the destructor always calls CloseAll on Data when it exists and deletes the default alias (TSchedDB::DefaultAliasName) from Session when it exists. The ScheduleBox is still deleted first, because its jobs belong to the rules' bookkeeping. closeEvent will call QCoreApplication::quit() after the base handler, so the program ends with the main window even if the splash or another top-level window is still around.

Elsewhere, the dataset layer needs a few fixes that this path will hit. Detail tables should return to the first row when the master row changes. Closing a table should clear its prepared statements. The SchedDB tests gain a case checking that a non-database file is left untouched when open fails.

The tests should run start-up in both engines with the mode dialog and login prompt scripted. They should check that the label, combos and buttons are filled and enabled after a good start. They should also check that a cancelled login or a bad file leaves Connected() false, that the splash is gone, and that no connection survives once the window is destroyed.